Several source and test files have lines longer than the project's column limit, and other lines are wrapped by hand in ways the formatter would lay out differently. Examples are the long SQL update and the error-message expectation in the start tests. Reformat these files so they match what the configured formatter produces. This keeps later diffs free of whitespace noise and lets a format check pass. Behaviour must not change.

In the start test file, the `district_.sql("trip", "UPDATE District SET DISTZIP = NULL, ...")` call runs past the column limit on one line. The expected body for the missing-database case is also wrapped by hand, with continuation indents hung off the `EXPECT_EQ(page.body,` column. The same kinds of lines turn up elsewhere: short one-line function bodies in `mdlApproval` and the builder probe, lambdas, a long `users.open` query, and gtest assertions that wrap either too early or too late. I am going to run the formatter over the files and keep what it emits, not adjust lines by hand. Hand edits would drift from the formatter's choices again, for example where it moves all arguments to a fresh line or joins lines that now fit.

The risk is in the string literals. Splitting a call is harmless, but I must not split, join or alter any adjacent literal, or the concatenated text changes. Examples are the expected error text with its `&#39;` entities and the SQL with its spacing. After reformatting I'll rebuild and rerun the whole test suite, which should pass unchanged. I'll also confirm that a formatter dry run over the files reports nothing left to fix.